Across the dispatcher and the reader, the check for an expired or rejected session is spelled out by hand each time: code "500" together with msg "Auth Failed". These hand-written copies can drift apart, and a change in how the service reports this would need a hunt through every one. The test should live in one shared place, so every caller judges the answer the same way.

Today the dispatcher compares jstr(answer, "code") with "500" and jstr(answer, "msg") with "Auth Failed" in three places: homeResult, the chart continuation for further pages, and catalogueResult. The reader does the same in borrowDetailResult, openingStep and reportStatus. I am moving that test into isAuthFailed(const Json&) in a shared ServiceError header and including it here. I prefer one predicate over a pair of string constants, because callers care about the meaning and should not need to know which two fields carry it. Behaviour must stay exactly as it is: both fields must match, and an answer that is not an object should simply fail the test, as jstr already gives a non-matching value there.

In the chart path the negation has to keep its place: a later page that fails for another reason still shows the error and brings back the button, while an auth failure falls through to the authFailed handling. In catalogueResult the local code variable stays for the checks that come before it. A test should feed isAuthFailed an object with "500"/"Auth Failed", one with only one of the two fields matching, and a non-object value. It should also confirm that homeResult still routes to authFailed(AuthFailedPada).